In the browser build, games on the score table keep no demo. The desktop build keeps one beside the table. Browser players should also have each kept game's demo saved and be able to play it back. A demo should go away once its game leaves the table.

Right now TWebStorageBackend only implements Read, Write, KeepDamaged and WithScoresLock over localStorage. It leaves the IPlayerBackend defaults for the replay calls: the write and the read refuse with "replays are not kept here", and the remove does nothing. As a result, TPlayerStore::KeepReplay fails in the browser, and the table has nothing to point at. I'll override WriteReplay, RemoveReplay and ReadReplay, storing each demo as its own "skyrend.replay.NAME" item beside the settings and scores. Separate keys avoid bloating the scores item, and each demo can be removed on its own once a merge drops its game. I'll note this in the header comment.

The interface requires that a write never replaces another demo and reports EEXIST when the name is taken. KeepReplay counts on that errno to move on to the "-2" and later names. localStorage has no create-only write, so I'll first try reading the key and set errno myself. A quota failure should come back with errno cleared, so KeepReplay stops retrying. Removing an item should swallow storage errors. A test should pin down the EEXIST on a taken name, a read-back that matches what was written, and that a removed demo no longer reads.